Today a sound cue is just a bare number from 1 to 11, and the goodbye cue silently blocks until it ends only because of its number. Calls should name cues, not pass magic numbers. Waiting for a cue to finish should be an explicit request, so sound ports and fakes stay honest about which calls block.

At present the Sound port has one method, Play(int). The CuePlayer implementation checks whether the cue equals kGoodbyeCue and, if it does, plays it to the end in a local event loop. Every other cue starts and returns at once. The blocking rule lives in a comment and a special case inside one implementation. The null benchmark port in this file, and the other fakes, just take the int. I am replacing the int with a named Cue enum whose values are the file numbers. I am also splitting the port into Play, which returns at once, and PlayToEnd, which blocks. A bool "wait" flag on Play is the other option, but it would hide the blocking at call sites. Separate methods make FormUnload's choice visible.

Every implementation has to add PlayToEnd. That covers this benchmark port, the Silence fakes, the recording and counting fakes, and CuePlayer. In CuePlayer, Play and PlayToEnd share a Start helper, and the wait only runs when HasCue is true. Tests that pass out-of-range numbers now have to cast them to Cue, and those must stay silent. The quick-succession test should end with PlayToEnd(Goodbye) and check that it returns.